The decoder is getting further passes that search small pictures magnified, after the first and second passes. The whole-decode benchmark only covers a 1280x960 picture with no symbol, so it cannot show the worst case: a small picture that these passes also search before giving up. I want symbol-free benchmarks of small pictures, one of them tiny, so this cost is measured and can be watched for regressions.

The benchmark file decodes files end to end through decodeImageFile. It covers a 24x24 symbol in a 1280x960 PNG, a 10x10 symbol in a 640x480 BMP, and a 1280x960 PNG with no symbol. The empty picture matters because it forces the decoder over the whole schedule. The search is gaining a step after the second pass, searchFurther, which searches a framed copy of the picture line by line through furtherPass. It presumably runs only when the picture is small enough to search magnified. A 1280x960 picture probably never reaches it, so no benchmark times the full cost of a miss with these passes included.

I am adding two symbol-free cases beside the existing one, each built the same way: render a scene with no symbol, write it as a PNG to a temporary path, and call decodeFile expecting no symbol. One is 400x300, small enough for the further passes. The other is 150x150, about a finder's size, so each pixel becomes a square of three. It probably marks the heaviest magnification. Each gets a comment saying why its size was chosen, and the header comment changes to list all three empty sizes and say that every pass runs over the whole schedule. Both report in milliseconds, like their neighbours.